Filling common fields asks every candidate input for its vCard name. Most inputs declare none, so each read fails with a thrown error, which is slow on pages with many inputs. The web engine already holds the answer and should give it without throwing, as an empty name. Behaviour must stay the same: the same names come back, and visibility still reflects where the page has the input now.

Today the common-fields code wraps `VCardName()` in its own try/catch helper. It calls that for every input a common field may go into, and for `TakesPassword`. On the web engine side, `VCardName()` reads the row, falls back to the name declared by the autocomplete purpose, and throws when both are empty. So the usual case pays for an exception. I want `InputElement` to offer `VCardNameOrEmpty()` as a virtual with the try/catch as its default, so other implementations keep working unchanged. The web engine overrides it to answer straight from the row: the stored vCard if it has one, otherwise `DeclaredVCardName(row.autocomplete)`. The fill code then calls the member, and its local helper goes away.

The test that reads inputs in document order should check that the new method agrees with `VCardName()` on every input, giving `want.vcard.value_or("")`. Since the override reads the row directly, I also want to pin that `ShownAndEditable` is asked of the live page and not of a snapshot. An input moved into a hidden frame after the collection is read must report hidden. A sibling left in place must still report shown.